The observation list window can outlive the project it was opened for. Save As, for example, leaves a different project open: the copy. If the person then sets a status, saves or closes the list, the window still acts on the project open now. It may write its rows into that project, store its column widths in that project's settings, or ask whether to save edits that belong to the old one. Once its own project has gone, the list should tell the person so and close without touching anything of the current project. Separately, its save prompts should appear as questions, not as information messages.

Today TObsList has one guard, RefusedDuringRun, which only stops status changes while a run is going. Nothing stops SetSelectedStatus, WriteThen or CloseAsCancel from acting after the project has been swapped underneath the window. WriteThen takes the list's write batch and sends it against whatever project is current. CloseAsCancel first stores column widths, then asks the save question if the list is modified. The movement forms handle the same hazard by comparing a project ticket in RunWork. For the list I would rather have the owner supply a callback, OwnProjectOpen, that answers whether the list's own project is still the open one. An unset callback means "not refused", so existing construction paths keep working.

I add one check, RefusedProjectGone. When the project has gone, it shows ObsList::ProjectGoneText, calls Release and reports a refusal. I call it in three places. In SetSelectedStatus it comes after the run check. At the top of WriteThen it stops any write batch from being taken or sent. At the top of CloseAsCancel it returns true so the close proceeds. That last one matters: it must come before StoreColumnWidths and before the modified check, because both touch or ask about the current project. The edits of a project that is gone cannot be saved anyway, so asking would be misleading. I should check that Release is safe to call from within CloseAsCancel's close path and does not re-enter it.

While here, the yes/no/cancel prompts in CloseAsCancel and AskToLeave, and the "Open file?" prompt after CSV export, currently go through ShowInformationMessage. They should use ShowQuestionMessage, matching the other prompts elsewhere. Tests should pin several things. After Save As or a project switch, setting a status or pressing OK on a lingering list shows the gone message and closes the window. The current project's database and settings are left unchanged. Escape closes without any save question.